A chart title with round corners claims a click or drag anywhere in its bounding rectangle, even in the cut-off corners where the series beneath still shows. Placed by hand over the plot, it steals drags meant for the visible point. Hit testing should follow what is actually painted.

Today TChartTitle::ContainsPoint checks Visible() and then tests the point against ShapeBounds() from Left and Top up to, but not including, Right and Bottom. That ignores the shape style, so the corners a round rectangle leaves unpainted still count as the title. The annotation tool already knows better: its private ShapePaints handles ellipses and rounded corners with EllipsePaints and RoundRectPaints. I am moving that logic into a shared ShapeCovers header, exposed as FigureCovers, which takes the shape, its rect and a TPoint, rather than copying the corner test a third time. The annotation tool and the chart's legend hit test will call the same helper, so the title, the legend and annotations agree on every pixel.

ContainsPoint keeps its Visible() guard and passes *this with ShapeBounds(). A point just outside a round corner should now miss, and a plain rectangular title should probably behave as before. Whether a frameless box is filled one pixel short of its right edge is left to the helper, so I still need to check that the title follows it. The test should place a title, and a legend, by hand with a point under a cut corner, under a solid shadow and just past a frameless right edge. A drag begun there should move the point where it shows through and leave it where the box or shadow is painted.